The verification step that runs the updater against a freshly signed archive has no way to make that updater trust the archive's signing keys. The updater only reads a keys file beside its executable, and the key library can read such files but cannot produce them. The key library should be able to write the public keys out in the form the updater reads back.

The key set code reads public keys from PEM, and private Ed25519 keys from paths, but has no way to emit a key set. VerifyUpdate is about to copy the updater into scratch/bin and place a keys file next to it, so I need a writer whose output the existing reader accepts. PEM_write_PUBKEY writes only the public half even when handed a private key, so one loop covers both kinds of set. I open with O_EXCL so an existing file yields EEXIST and is left alone. I fchmod to 0644 because the umask would otherwise decide the mode, and the updater requires its keys file to be writable by the owner alone.

On any failure after the file is created I unlink it and restore the saved errno, since unlink may overwrite it. I capture errno right after fdopen so an fchmod or fdopen failure is reported. Where the failure is an encoding failure rather than a stream error, I report EIO. An fclose error counts as a failure only if the writes succeeded. If fdopen fails, the descriptor must still be closed. A null or empty set writes an empty file; the caller skips that case anyway. Tests should pin down four things: a round trip through qex_read_public_keys from both public and private sets; mode 0644 under a restrictive umask; EEXIST with the existing file untouched; and removal of the file on failure.